The file-saving code keeps its own private loop for writing a whole buffer, which repeats the retry and short-write handling that the rest of the project should share. I want saving, both the atomic replacement through a temporary file and the in-place rewrite, to use the project's common full-write routine. Each save must still write the new content from the very start of the file, however far the descriptor has already been read. One write loop means one place to get retries and failures right.

Today `WriteAllAt` calls `pwrite` from offset 0, advancing its own offset. It retries on `EINTR` and fails on a zero or negative return. Because `pwrite` takes an explicit offset, it never touches the descriptor's file position. That matters in `RewriteInPlace`, where the descriptor was probably read earlier and now sits at the end of the old content. `ReplaceAtomically` writes to a freshly opened temporary file, so its position is already zero.

Plain sequential writes do move the file position, so switching to them means I first have to rewind. I'll make a small `WriteAllFromStart` that calls `lseek(descriptor, 0, SEEK_SET)`, checks that it returns exactly 0, and then hands the bytes to the shared `WriteAll` from write_all.h. I could keep `pwrite` and just move that loop into the shared header instead. But the shared routine is the common shape for writes, and one explicit seek keeps the "from the start" promise readable at both call sites. I still need to confirm that `WriteAll` retries on `EINTR` and treats a zero-byte write as failure, as the old loop did. Otherwise an interrupted save could quietly come out shorter. Afterwards the position ends past the written bytes instead of where it was, which seems harmless here because `ftruncate` and `fsync` follow and do not depend on it.

A test should rewrite in place a file whose descriptor has already been read to the end, using new content shorter than the old. It should then check that the file holds exactly the new bytes from offset 0, with nothing left over. A second test should check that an atomic replacement keeps the full content.